When a secondary window is opened non-modally for the first time, it comes up wherever the window system puts it. It is not centred over the window that owns it, the way dialogs are. A window with a designed position can also hang partly off the screen. The wanted behaviour: on the first show, a window without its own position appears over the middle of its owner, and any window is pulled fully onto the available screen area. After that, reopening it, including after it was minimised, restores it where the user left it.

Right now `Form::showNonModal` only clears the minimised state and then calls show, raise and activateWindow. Nothing decides where the window first appears. A child form that was never moved gets the window manager's default spot. A form whose designed position and size push it past the screen edge stays partly unreachable. I want a one-time placement step on the first non-modal show, guarded by a member flag so later shows keep whatever position the engineer chose. The check can't be `WA_Moved` alone, because the user moving the window also sets that. Inside the placement I call adjustSize when `WA_Resized` isn't set, so the size is known before the first show. Without a designed position (`WA_Moved` unset) and with a parent, I centre on the parent's top-level window geometry. Then I clamp x and y to the available geometry of the parent's screen, or the form's own screen if there is no parent. I use std::max so that a window larger than the screen pins to the top-left rather than giving clamp an inverted range. This needs QScreen and <algorithm>, plus declarations in the header.

The test should cover three things. An unplaced child centres within a few pixels of its owner, and it is visible and not modal. A tall window placed off the right edge lands at the right edge and the top of the screen. A window that is closed, moved, shown again, minimised and shown again keeps the moved position and ends up visible and not minimised.